The raster backend and the vector writers (PDF and SVG) each carry their own copy of the rule that turns a resampling target into whole pixel dimensions. Each has its own 16,000,000-pixel cap and its own handling of very thin targets. The two copies agree today, but nothing keeps them in step, so a change to the cap or to the rounding in one place could silently make the backends resample the same image to different sizes. The wanted outcome is that every backend resamples an image under one shared cap and one shared rounding rule.

In this file, `embedded_image_size` works out the per-axis targets `nw` and `nh` from the transform and the dpi. It returns the image's own size if the image has no pixels or a target is not finite and positive. Otherwise it rounds each side with `round_at_least_one` and checks the product against a file-local `MAX_PIXELS` of 16,000,000. Above that, it scales both sides by the square root of the ratio and rounds again. If one side has dropped to a single pixel while the other is still over the cap, it cuts that other side to the cap. Finally it clamps each side to `MAX_DIM` before the cast to 32 bits. The raster side's `image_target_size` repeats this work with `std::round`/`std::max`, its own `raster::IMAGE_MAX_PIXELS` and a clamping `to_u32`. Its thin-side check is written differently, but for a side of exactly one it reaches the same result.

The clean fix is one function holding the whole rule, declared next to `PixelSize`, with the cap constant in the same place so both backends read it. I want the entire size computation shared, not just the cap constant. The thin-target correction is the subtle part, and two hand-written versions of it are exactly what could drift. The body moves here unchanged, since it already does everything the rule needs, including the `MAX_DIM` clamp. `embedded_image_size` keeps its own early returns and the per-axis 8× fallback in `axis_length`, then hands `nw` and `nh` to the shared function. The local `MAX_PIXELS` goes, and the file's header comment widens from "shared by the PDF and SVG writers" to cover the cap every backend uses.

Elsewhere, the raster header loses its own cap constant and its doc points at the shared rule. `image_target_size` calls the shared function after its finiteness check, and its `to_u32` helper is no longer needed. Any other user of `raster::IMAGE_MAX_PIXELS` probably needs its qualification adjusted, and I should search for them.

Tests should pin down several cases. A target exactly at 16,000,000 pixels stays as rounded. One just over the cap is scaled down with both sides at least one. A very thin target, such as a fraction of a pixel by billions, gives one side of 1 and the other cut to the cap. Halves round away from zero. And for the same image and transform, the raster target size matches what the vector path computes at the equivalent density.